Two gaps in how native failures reach Python. When native work is interrupted (Ctrl-C during a long parse, say), the exception from the interpreter's signal handler should propagate as-is. And when a native failure carries context such as the file, record, position or line, Python callers should see that context on the exception, without the exception's message itself changing.

The guarded wrapper turns C++ exceptions into Python errors. A PyErrorAlreadySet is left alone because the Python error is already set. An ErrorValue is set as-is, and a Panic goes through raise_panic with its message and source location. There is nothing for signals yet. Native loops need a hook to run the interpreter's signal handlers, so I install one at import time through set_signal_hook, wrapping PyErr_CheckSignals. When a handler raises, native code throws Interrupted, and guarded must treat that like PyErrorAlreadySet. Falling through to the std::exception branch would overwrite the pending KeyboardInterrupt. I still need to check whether Interrupted derives from std::exception, and I put its catch before the Panic and generic ones.

For context, Panic gains a note and keeps its message unchanged, and the note becomes a Python exception note. add_note only exists on 3.11+, so on older versions I append to the __notes__ list myself, creating it if it is missing. If adding the note fails, that new error replaces the panic exception. I call it only when the note is non-empty and raise_panic really left an exception set. Tests should cover a Panic with a note: the note shows in __notes__ and the message is unchanged. A signal raised mid-operation should surface as KeyboardInterrupt.